A replace run lists a project's form files but never touches them: each one is logged as "No changes" while the units are converted. As a result, the BDE components declared in forms stay as they are, and the converted project is left half done. Form files in a run should be converted as well. Each listed BDE object should become its Tarnkit counterpart, and the rest of the form, whether text or binary, should be kept. A DatabaseName that points at a TDatabase in another form must resolve to that component. A form that cannot be read should not end the run.

Today ProcessFile checks IsSource and, for anything that is not a source file, writes "No changes" and returns. It returns before original_ is read, so form files are neither converted nor backed up. Run already performs a scan pass over the forms from first_form onwards before it processes them, but the scan does nothing: the comment says it comes with form conversion. Aliases is declared but never filled.

I want the scan pass to call ScanDatabaseAliases on each form. That function reads the form, walks its text with TPasParser, and records "database name=Form.Component" for every TDatabase's DatabaseName, replacing an earlier entry with the same name regardless of case. Only after every form has been scanned is any form rewritten, so a reference to a later form still resolves. I'm keeping the parser behind a TFormParser pointer and giving it an OnDatabaseRef callback that goes to LookupDatabaseRef. That keeps the alias table in the replacer and stops the parser from knowing about it. The other option is to pass the table into the parser, but then it would be tied to our StringList layout.

ProcessFile now reads original_ before the branch, so a form's backup holds its bytes. RewriteForm decides whether the output counts, and ProcessFile then adds to ChangedFiles. For binary forms, I patch only the byte ranges of the rebuilt objects, from the end backwards so the earlier offsets remain valid, and I drop the 4-byte signature from each converted chunk. SkipUnreadableForms lets the scan pass over a bad form quietly, and the form is reported when it is reached for processing. Tests should cover the following: a cross-form alias resolving to the later form's component, a duplicate alias name where the last one wins, a binary form round trip that leaves the untouched objects byte-identical, and an unreadable form that is skipped with the flag and throws without it.